In the trigger setup window, each box's enter button rewrites its byte from whatever the box shows. When the stored byte is a value the box could never produce from typing, such as an odd value where typed entries round to even ones, pressing the button without touching the box can quietly change the byte. On an out-of-range angle it can also raise a warning. Re-entering an unedited box should keep the byte exactly as it is and ask the user nothing. This protects files whose values came from elsewhere from being altered by a harmless click. The window's tests should cover this.

The existing tests show how a box's entry turns text into a byte. For Command24 and Text24, typing "7" stores 6, "3" and "5" store 4, and "9" and "10" store 8, so typed values land on even values within a range. Words like "six" are refused, and the byte keeps its previous value. This means a byte of 5 in block(3) is something a user could never type, but it can still arrive from a loaded file. If the button always parses the box text and stores the result, a plain click on Command24 would turn 5 into 4, and nothing tells the user that a value changed.

Block(5) raises the same concern. Another test ties it to Text10 through bytebox[4], and it mentions a warning about the angle. A value of 30 probably sits outside what the angle box accepts from typing. An untouched click could therefore either rewrite it or make the responder record a question. Neither should happen when the user has not edited anything.

I want to pin this behaviour down with a test rather than leave it to chance. I will add a test to the TriggerWindow fixture that sets block(3) to 5 and block(5) to 30, then opens frmTrig1 and clicks Command24 and Command6 without editing either box. I believe Command6 is the button for the angle box, but I need to confirm that in the form before I rely on it. The test then checks that both bytes are unchanged and that responder.asked is empty, which covers the "no silent rewrite" and "no warning" halves together. I am choosing values a user cannot type on purpose. A value the box can round-trip would pass whether or not the button ignores unedited text, so it would prove nothing. If the window code does not already skip entry when the box is unedited, it will need to track that per box. I still need to check this in the form itself.

The edge cases sit next to existing tests that must keep passing. ReturnInABoxStoresNothing shows that text typed but not entered stores nothing. EntriesStoreOrAreRefusedKeepingTheByte shows that a refused entry keeps the byte. The new test is the third case: text not typed at all, then entered, must store nothing either.

While working in this file I will also bring its layout in line with the formatting used across the other test files. That means aligning trailing comments, putting the whole pair list in OpensWithTheStoredEdgesAndLeavesTheFlags on one line after the loop header, and putting one tuple per line in the entry loop. None of this changes what those tests assert.